The key-configuration dialog can only cover triggers whose group is below a given limit. So there is no way to set up one gamepad on its own: a forced pass over the pad groups would also clear and re-ask the keyboard's triggers. I want a pass to cover a range of groups, from a lowest to an upper bound, and to clear and ask for only those triggers. Leaving the dialog early with a click should keep the keys already chosen and give every other trigger back its old key. The result should be saved when the dialog closes.

Today `Input::AutoConfigureInput(max_group, force)` hands `max_group` to `AutoConfigInput::Show`. The dialog then deals with every trigger whose group is below that bound, and with `force` it clears all their bindings first. The match registers the keyboard triggers in the low groups and the four pads' five triggers each in groups `2 + pad`. A pass meant for one pad therefore also reaches groups 0 and 1, which wipes and re-asks the keyboard. Only an upper bound exists, so any pass that reaches the pads also covers the keyboard below them.

The simplest fix the signature allows is a third argument, `min_group`, so a pass covers the half-open range [min_group, max_group). I pass it through `AutoConfigureInput` into `Show`, and the dialog filters both its clearing and its questions by the same range. Adding a lower bound keeps the existing meaning of `max_group`, so current callers only need to pass 0. I prefer that to a list of groups or a separate per-pad entry point. The header comment has to describe the range and the saving on close. Separately, `Input::Update` should call `SaveInputTriggersToSettings()` when the dialog's `Update` returns false and the dialog is deleted. Otherwise bindings picked in the dialog could be lost unless someone saves them later. The callers, probably the options screen, need a look to pass the right bounds.

For edge cases, the bound is exclusive at the top and inclusive at the bottom. A pass of 1..2 must touch only the trigger in group 1, and the full range 0..0xFFFFFFFF must still cover everything. Ending early needs care. When the player clicks while a trigger is being asked for, that trigger and any not yet reached were already cleared by `force`. They must get their old bindings back and not stay empty, while triggers already answered keep their new keys. I need to check whether the dialog already remembers the old bindings per trigger. If it doesn't, it has to before clearing.

The first test adds a pad trigger in group 2 with a bound key. It swaps in a layout whose `SetVariable` logs "name=value", so the test can see which descriptions the dialog shows. It runs a table of ranges: 0..2, 2..6, 1..2 and the whole range. For each range it resets the keys, starts a forced pass, and checks which of left, right and pad are cleared. It then answers every question with fresh keys starting at 0x10 until the dialog closes, bounded by an iteration limit. Afterwards the logged "input_desc=" lines must equal the expected descriptions, in order. No trigger may end up unbound: each was either asked and answered, or never touched.

The second test covers the click. It sets a 200 by 100 viewport and adds a third trigger in group 0 with key 0x31. It starts a forced pass over groups below 2, waits until the dialog is asking, and answers the first question with 0x13. Once the dialog asks for the next trigger, it queues a pressed touch at (10, 10) and runs frames until the dialog is gone. Left must hold 0x13. Right was asked for but not answered, so it must be back on 0x22, and the trigger never reached must be back on 0x31. This test assumes the third trigger is asked after right. If the dialog's order differs, the test still passes as long as the trigger is restored.

Both tests set and then reset the layout loader, so the fixture's other tests keep their default behaviour.